The per-call evaluation benchmark runs too long at the large size. For the 10 000-major solution it evaluates the output variable at every major variation in each iteration, so a full run takes far longer than the other cases. I want it to stay short while still giving a per-call time that can be compared against the 100-major case. The header comment should describe what is actually measured.

BM_EvaluatePerCall builds a Host with range(0) majors. In each benchmark iteration it walks i from 1 to majors, restricts values with host.Only(i), sets host.f to 2.5, evaluates, and counts majors items per iteration. At 10 000 majors, each iteration does a hundred times the work of the small case. The number of iterations multiplies that, so the large case dominates the run. The quantity of interest is cost per call as the solution grows, not total cost. Sampling a fixed number of majors is enough to see that. I could cap the loop at the first 100 majors, but that would only probe the low indices and might miss position-dependent cost. Spacing the samples evenly with step = majors / 100 covers the whole range instead. At 100 majors the step is 1, so every major is still visited, as before.

SetItemsProcessed then has to use majors / step, which is 100 for both sizes here. That keeps the per-item rate honest. This relies on majors being a multiple of 100 and at least 100. A smaller range would give step 0, an endless loop and a division by zero. The registered ranges probably need a look to confirm they are only 100 and 10 000. I will also update the opening comment.